Converting a real value to a string gives exponent notation for ordinary whole numbers: 200.0 comes out as "2e+02" rather than "200". Whole numbers of moderate size should print as plain integers, while fractions and very large values still get the shortest text that reads back exactly.

In `VqbDatavar::asString`, the REAL and DATE case first formats with `%.17g`. It then tries precisions 1 through 16 and keeps the first `%g` text that reads back to the same value. That text is the shortest, but not the most readable. For 200.0, `%.1g` already gives "2e+02", which round-trips, so it wins. Values like 2.0 only look fine because one digit needs no exponent.

I'll check for finite whole values first, using `std::isfinite` and `real_ == std::floor(real_)`, with `std::fabs(real_) < 1e15`, and print those with `%.0f`. NaN and infinity skip this check, and anything at or above the bound keeps the exponent form. Both go through the existing shortest-precision loop unchanged, which I prefer to rewriting that loop. Tests should pin "200", "-3e+20" for a value past the bound, and "45000.25" for a non-whole value, alongside the existing 2.0 and 0.1 cases.